The settings dialog lets you pick a tray refresh interval as short as 30 minutes, but the settings file only keeps 60 to 300, so a shorter choice is lost on the next start. The web engine's own options also need to be saved. These are GPU rendering, cookie and cache handling, and whether sites outside secure mode run scripts and load images. They are edited on the compatibility page and in "インターネットオプション".

Today the Settings struct documents TrayRefreshTime as 60 to 300 minutes. The key table and the rule table both clamp it to that range, so a 30 that the dialog offers gets raised back to 60. I lower the floor to 30 in all three places so the file keeps exactly what the dialog offers. The tests should accept 30, reject 29, and clamp 29 up to 30.

For the engine options I add a new Ev_Browser section after Ev_Html. It holds GPURendering, CookiePolicy (0 to 2), CacheMode (0 to 2), SiteScripts and SiteImages, and the defaults keep current behaviour: flags on, choices 0. The two choices get ranges in both the key and rule tables. The default-file test has to list the new section in order. Elsewhere, SecurityFor should probably gain an Accelerated field. Site scripts and images should combine with secure mode, so a secure mode that allows them does not bring back what these options turned off. The headline pages still follow only the list-view settings. The cookie and cache values should reach the browser profile through an options helper, and effect tests should observe that.